The benchmark source for the thresholding and snake tools does not match the project's formatting style. Several statements are wrapped at a narrower width than the project uses, and two places have doubled blank lines. Running the formatter over the file therefore produces changes, which adds noise to any real edit near these benchmarks and can trip formatting checks. The file should be brought in line with the formatter's output. Nothing about what the benchmarks measure or report should change, including the "vertices" and "steps" counters.

The file sets up benchmark scenes. `EditedSections` writes an image, appends slices named "s0", "s1" and so on, and adds a polygon model called "found". `ThresholdScene` and `SnakeScene` build on it. `BM_ThresholdingTool` drags a band over the canvas and records the vertex count of the single item (or -1). `BM_ThresholdingDirectly` and `BM_SnakeDirectly` call the underlying routines without going through the canvas. The logic is fine. The layout is the problem: two one-statement `for` loops, a ternary assignment, the `image` member initialiser of `SnakeScene` and the `snakeDirectly` call are all split over two or three lines, and all but the ternary and the `snakeDirectly` call fit on one line within the wider limit the project formats to (probably about 100 columns). There is also a double blank line after `ThresholdScene` and another after `SnakeScene`.

I will let the project's formatter rewrite the file rather than reflow it by hand. That gives exactly the form the formatter expects and keeps later runs stable. The same pass applies to neighbouring files, where include order is sorted and over-long lines get wrapped, so the whole set ends up consistent. I am deliberately not adding braces or otherwise restructuring the brace-less loops. That would be a style decision beyond what the formatter does, and it would mix semantic-looking edits into a whitespace-only change.

I need to watch a few spots. The ternary in `BM_ThresholdingTool` sits inside a `PauseTiming`/`ResumeTiming` window, and its operands must stay in the same order. The `snakeDirectly` call must keep passing the slice at `rangeSides`, the source vertices and `scene.config`, in that order. The `kBandFrom`/`kBandTo` constants and their comment should only lose the stray blank line above them. Where a joined line is still too long, the formatter will break it somewhere else, as with the `snakeDirectly` arguments. I will accept its choice rather than fight it.

Nothing else needs to change for this file. For verification, the benchmarks should still build and run, and `BM_ThresholdingTool`, `BM_ThresholdingDirectly` and `BM_SnakeDirectly` should report the same "vertices" and "steps" counters as before. Running the formatter again over the file should leave it untouched.